Test hooks for simulated failures are scattered today. The allocation-failure switch sits in the public memory header next to the Mac memory API, and the resource-write cutoff is a file-local global. I want one dedicated place for fault injection, so that allocators and writers all consult the same test-only machinery and the public headers carry only the real API.

Right now the memory module keeps a file-level counter, gFailingAllocations. platformFailNextAllocations sets it, and platformShouldFailAllocation counts it down. The GWorld code calls that decrementing check before sizing its pixel buffer and returns memFullErr. Both hooks are declared in the public memory header under a "Test support" comment. The resource writer has its own gFailAfterBytes and platformFailResourceWriteAfterBytes, and writeContents reads it and resets it to -1 each time. I will move both hooks behind a fault_injection header in a vmfaults namespace. Call sites then use vmfaults::shouldFailAllocation and vmfaults::resourceWriteLimit. That way, pulling the test declarations out lets the memory header sit cleanly inside VM_API_BEGIN/VM_API_END.

The semantics have to carry over. The allocation counter must still be used up by one per failed request, across pointers, handles and the GWorld pixel buffer. resourceWriteLimit must still be one-shot and return -1 once consumed. Tests should check that a single armed failure makes NewGWorld return memFullErr and that the next call succeeds. They should also check that a write limit applies only to the next write. Existing tests that call the old platform* names need updating, which still needs a look.